The module tests swap in a fake process-utilities implementation that records event-log writes and the PATH value. Today the fake is a public class with its own header, so test code depends on the class itself just to read what was recorded or to reset it. I want the fake to be private to the file that builds it. Tests should only see the recorded data and a way to reset it. Anything the fake does not override should behave like the real Linux implementation, so tests run against realistic behaviour.

Right now `createProcessUtils()` returns a `FakeProcessUtils` whose static `record()` and `reset()` guard a file-level `g_oRecord` with `g_oRecordMutex`. Its `writeEventLog`, `getPathVariable` and `setPathVariable` are defined out of line against the class declared in FakeProcessUtils.h. Tests include that header only to reach the record and the reset. That ties them to the fake's class shape and its nested `Record` type.

I'll move the class into the anonymous namespace and have it derive from `ProcessUtilsLinuxImpl`, overriding just the three methods. Every other call then uses the real Linux code, and I don't have to stub anything. What tests need becomes a plain `FakeProcessRecord` value plus two free functions, `fakeProcessRecord()` and `resetFakeProcess(path)`. I'll declare them in ModuleFixture.h next to the other test helpers, which is probably the header all the module tests already pull in. FakeProcessUtils.h should then go, and any test still using `FakeProcessUtils::record()` or `::reset()` needs updating. That still needs a look.

One locking detail. `getPathVariable` can simply return `fakeProcessRecord().path`, because that function takes the lock itself and the caller isn't holding it. `QMutex` isn't recursive, though, so no locked section may call back into `fakeProcessRecord()`. The reset assigns `{{}, path}`, which depends on the field order being event log first, then path.

Tests should check three things. A path set through the fake reads back unchanged. Event-log entries pile up in call order with source and message intact. Resetting clears the log and installs the given path.